When the system asks Tessel to end, for example on a console close or logoff on Windows, the event loop only hears of it once the main thread is free. A blocking call to the service, such as an account request or the engine download, holds the program up until it finishes or times out. Such calls should give up at once when the end is requested.

On Windows, EndRequestWatcher gives win32::EndRequests a callback for console events, which arrive on a system thread. The callback only queues onRequest onto the context object's event loop with QMetaObject::invokeMethod. If the main thread is blocked inside HttpClient::send, that queued call waits, so the end is delayed by however long the request takes. The fix needs a flag that any thread can read and that is set the moment the request comes in. I keep a file-local std::atomic<bool> g_endRequested, set it to true in the callback before queuing, and expose it through endRequest(). It is never cleared, which fits the header's "set for good". The POSIX file sets the same flag inside its signal handler, so both files define endRequest().

On the caller side, AccountClient::execute and TFrmMain::downloadFile pass the flag to HttpClient::setCancelFlag. downloadEngine and downloadFile check endRequested() after the send and return without a message. A test should fire the request callback and check that the flag reads true before the queued onRequest runs.